When races are timed through a Carrera Control Unit instead of the lap-sensor board, the timer window does not show the fuel level and pit-stop count the unit reports for each lane. Drivers need these numbers to plan their stops. The connection warnings are also wrong for the unit: they always talk about "the lap-sensor board" and tell the user to plug it back in. That advice does not fit a control unit, whose cable or power is what needs checking. Each lane's panel should show the unit's fuel and pit figures during a race. The warnings should name the device that is actually in use.

Today TKWL_Timer::ApplyRefresh copies only lap, average, fastest and laps text into each TTrackPanel, and only when that text has changed. ResetDisplay clears those labels and the false-start lamp before a race. Nothing in the window knows about fuel or pit stops. The race engine is gaining a control-unit path, though: when m_io.Port().RaceControl() is present, each track gets Fuel and PitStops values. ResetTracks sets both to -1, meaning "the unit reports nothing". The panel is getting ShowFuel and ShowPitStops, and both hide their widget for a negative value.

So the window only has to pass the numbers along. In ApplyRefresh I call ShowFuel(track.Fuel) and ShowPitStops(track.PitStops) on every refresh, not behind a changed-flag like the text fields. The panel methods already avoid needless work: the fuel gauge repaints only for a new value, and ShowPitStops returns early when the count matches m_shownPitStops. Adding Changed flags to the display snapshot would duplicate that. On a plain lap-sensor board both values stay -1, so the widgets stay hidden and the window looks as it does now.

ResetDisplay needs both set to -1 as well. Otherwise the last race's fuel bar and pit count would stay on screen until the new race's first refresh. That would be misleading during the start lights, or if the next race runs on the board instead of the unit. Hiding them until a refresh says otherwise is the honest default.

The three warnings are in StartClick, TrackInterfaceLostRequested and the loop in RunPause that re-asks while the port stays disconnected. Each now branches on m_io.Port().RaceControl(). The unit wording says "Carrera Control Unit" and "check its cable and power". The board wording stays exactly as before, so nothing changes for existing board users. I thought about building one message from a device name, but the remedy differs as well as the name, so two full sentences read more naturally. The Description() detail and the surrounding flow stay as they are.

For tests, I want a data-driven case that feeds the panel various fuel and pit values, including -1 and beyond. It should check that the gauge and the "Pit N" label appear only for non-negative values, and that a reset hides them again. The layout test should place the widest pit text, "Pit 99", and check that the fuel bar plus pit label fit inside the panel client without overlapping any other label's ink or the lamp. The warning texts probably deserve a look in any test that matches the old board wording, since those strings now depend on the port type.